Tavelo's description of its launch sequence no longer matches what it does. When a lock is left behind that no running copy answers for, the player can now choose to quit instead of starting. Clearing what interrupted saves left behind is also no longer part of start-up. The declarations should say so, so that callers do not rely on the old behaviour.

The comment on runAsOnlyCopy says it returns false when another copy runs and has been asked to come to the front. That no longer covers every case. A lock file can outlive its copy, and no running copy answers for it. In that case the player may decide to quit rather than start past it, and runAsOnlyCopy returns false then as well. Either way the caller must end without touching the player's files, so I am widening the wording rather than adding a separate result. The work that makes this possible (heldByRunningCopy, takeOver, resumeListening on the single-instance side) lives elsewhere. This header only documents the contract.

The startUp comment still lists clearing what killed saves left behind as its first step. That step probably now runs at another point, likely once this copy knows it is the only one. Where it went still needs a look before I drop it from the list. The remaining order stays as it is: vocabulary, then the main window with settings, then the notice of earlier recovery copies. A test should pin down two things. runAsOnlyCopy returns false when the player declines to start past an unanswered lock. startUp itself removes no leftover files.